The request-detail window a requester opens from his list is never surveyed for new-user faults. The general survey cannot reach it, because the practice requester has no request in the first listed service. It should still be checked: read-only fields reported read-only, every control named, texts whole, the frame on screen.

The window survey that walks every window and reports faults a new user would meet skips ClientSeeRequestDet. Its entry in cannotOpen() says the practice requester has no request in the first listed service, so nothing ever inspects that window. The RequesterAsANewUser test, however, already reaches the window with a real request: it opens the list from the menu, opens one request read-only, and asserts that detail is visible, that EObjet holds the subject and is read-only, and so on. That test is the natural place to run the same fault check, rather than teaching the survey to create a request first.

So, right after the read-only assertions and while detail is still open, I call testing::windowFaults(detail). I expect it to be empty, and on failure I print all the faults joined by newlines so the cause is readable. I also extend the reason text in cannotOpen() so it says where the window is checked instead. That way the skip no longer reads as a gap.